When a parameterized test fails, the message describes the parameter as an unreadable byte dump instead of saying which case failed. Failures should name the case. Separately, the digits-only check tests '/' and ':' in one string, so the second character may never be checked. Each boundary character should get its own case.

The parameter structs, such as ReplaceCase and NumCase, have no printer of their own. GoogleTest's fallback for such a struct is a raw byte dump. The suite name generator already uses info.param.name, so the test names read well, but the failure text does not. I plan to add a PrintTo overload next to each struct that writes only c.name. GoogleTest probably finds it through argument lookup. I prefer this to an operator<<, which would add a general stream operator just to serve the tests. The same pattern should go into the other test files that have parameter structs, such as Story, LevelCase, HourCase and LongName, so that every suite reports failures the same way.

In the IsNumOnlyTest data, the case "/:" rejects the string as soon as it reaches '/', so ':' probably never decides the result. I am replacing it with "12/" and "12:". Each string starts with valid digits and then ends on the character just below '0' or just above '9'. That pins both range bounds separately, so an off-by-one at either end would fail its own case.